Every typed value call on KvDataStore (writing an int, reading a string, writing an entity) goes through a small mode check. Today the error message for a misused mode is built inside that check, and the same holds for the null-entity check in writeEntity. Because of this, the compiler treats each value call as heavyweight: it saves registers and sets up a large stack frame even though the error almost never happens. The common path should be as short as possible. The message text and the behaviour on misuse must stay exactly the same.

In Impl, writing(key) and reading(key) each check mode. On the good path they return &writer or &reader. Otherwise they build a KvString, "Cannot write " or "Cannot read " plus quoted(key) plus a suffix that depends on the mode, pass it to report, and return nullptr. These helpers get inlined into every public value method, so the string concatenation comes with them. writeEntity goes further and builds "Cannot write a null entity under " plus the quoted key directly in the public method. The cost of this rarely taken branch therefore lands on every call: callee-saved registers get saved, and the frame has to be big enough for the temporaries.

I want the hot helpers to shrink to a single conditional, either returning the pointer or calling a helper. The message building moves into out-of-line members: notWriting, notReading and nullEntity. They are marked with a cold, noinline attribute that I'm defining as KV_DS_COLD in the format header. On GCC-compatible compilers it expands to noinline and cold; elsewhere it expands to nothing. I'll also add a KV_DS_HOT always_inline macro next to it for other uses. With noinline alone the compiler could still lay the error path out inline, and with cold alone it could still inline the call, so the attribute needs both. Moving only the report call out of line would leave the KvString temporaries in the caller, which doesn't fix the frame, so the whole message goes into the helper. The file must now include the format header to get the macro.

The error texts stay exactly the same, including the mode-specific suffix that depends on Reading versus Writing. nullEntity returns false, so writeEntity can return its result directly. It still reports the null entity only when a writer exists, so a store in the wrong mode gets one message, not two.

Tests already cover misuse messages. I need to make sure they still pass unchanged: wrong-mode reads and writes, and a null entity. Whether the frame actually shrinks can only be checked in the generated code, not in a unit test.